The built-in fallback resource table has no sections for the new "global PBX data" and "control contacts" dialogs, so those dialogs have no built-in texts or layout to fall back on. Every new dialog section also has to be registered by hand in more than one place: the header declaration, plus probably the code that builds the table. That is easy to get out of step. Adding a dialog's resource section should mean naming it in one place, with the table order fixed there too.

Today the header holds one hand-written extern per section: res_common, res_main, res_help, res_messages, res_rufzuord, res_anltyp, res_msns and res_zuord. kelvoraFallbackResources() probably repeats that same list to put the sections together in order. Adding globdat and steuer would mean editing two lists that have to agree on names and order. I'll replace the declarations with one X-macro, KELVORA_RESOURCE_SECTIONS, which lists each name with its comment in table order. The header expands it with a local declare macro to produce `extern const char res_<name>[]` and then undefines that macro. The table builder can expand the same list to get the sections in the same order. A hand-kept array of section pointers in the .cpp would be the obvious alternative, but it leaves the names duplicated. Separate registration objects would make the order depend on link order.

Each new entry needs a matching `res_<name>` definition in its own source file, or the link fails. That failure is useful, because it catches a name that was listed but never defined. The table-building code has to switch to the macro, and that still needs a look. The comment-line rule ('!', '#', empty) moves down to the accessor, since it describes the assembled lines. A test should check two things: that the table contains lines from globdat and steuer, and that common still comes first so later sections can override it.